The MIDI engine class has become a catch-all: it writes data files, marks unusable ones and keeps the settings file, next to its MIDI work. File writing should be reached through its own owner on the engine, so callers such as the plugin file saver stop depending on the whole engine.

Today Plugin_File::writeContent first checks that there is a processor, that the content is at least 10 bytes and that the path is not empty. It then hands the bytes to processor->engine().writeFile. The engine header keeps growing. It lists file reports, word queues, host-bound MIDI, the param send schedule, settings and VP lists, all under one set of locks and comments. I am moving the data-file duties into a small owner with its own thread rule, reached as engine().dataFiles(). The other option is to keep a thin forwarding writeFile on the engine, but that leaves the engine as the file API and keeps the header coupling. Making callers ask for the owner directly keeps the boundary honest.

Here that means including core/DataFiles.h and calling dataFiles().write with the same file and content. The guard conditions stay as they are. Other callers need the same move: QelFile's files pointer, LibClass, the processor's keepUnusable and writeIfChanged calls, and the input checks. A test should pin down that writeContent still refuses content under 10 bytes or with an empty path. It should also show that a written file reads back byte for byte.